The report benchmark always runs every section: the birthday table rebuild against raw SQL, the May birthday listings, the age update, and the full member export with its memory figure. When I only want to re-measure one of them, for example the birthday listing after the new birthday index and the quicker date reading, I still have to wait for the slow rebuild and export to finish. I want to pick which numbered sections run, so that a focused measurement is quick and its report holds only the rows I asked for.

Right now the body of the benchmark runs its numbered sections one after another with nothing in between. It first calls reports::BirthdayTable::rebuild once as a warm-up, because the first run adds the TbAniv rows and both sides then only update them. Then it times the rebuild against raw.beginWrite, rebuildSql and COMMIT, times the two BirthdayList selects for month 4, across every congregation and for congregation 1, against the 50 ms limit, and times AgeSearch::updateAges against ageSql. After that comes the export section, which opens with a branch on server. Nothing can be skipped, so the cost of every section lands on every run.

I'll put each section behind a check on the run's setup that asks whether that section number is wanted. Sections 1, 2 and 3 each go inside their own block. Section 4 is the last and longest, with its server branch and the memory measurement, so instead of indenting all of it I'll return early when it isn't wanted. That return skips everything after the check, which fits only as long as nothing else follows section 4 in that body. I need to confirm that, and that the return is in a void-returning body and not main itself. Giving each section its own scope also helps section 2: the BirthdayList is created and closed inside that block, so a run that leaves section 2 out never opens it.

I'm deliberately leaving the warm-up rebuild outside every guard. Section 2 reads TbAniv, so listing May's birthdays without first filling the table would measure an empty or stale one. The warm-up has to run no matter which sections are chosen. It costs one rebuild, and that's acceptable.

I also need to check how the section selection works in the setup code: what it answers when nothing is chosen, and how a user passes numbers on the command line. The default has to stay "run everything", so that a plain run gives the same full report as it does now. Number 1 to 4 should line up with the comments already in the file, so the selection reads naturally. An unknown number should probably just select nothing, not fail the run.

This matters because of the related work. The schema upgrade for databases older than version 4 creates the missing TbAniv indexes, and the faster storedDate path replaces QDate::fromString for plain "yyyy-mm-dd" texts. The obvious way to check them is to run section 2 on its own and watch the two "< 50 ms" rows. A manual check should cover a run with only section 2, which must still do the warm-up rebuild and report non-zero row counts, and a run without 4, which must not start the export or the memory measurement. A run with no selection should produce the same set of rows as before. The correctness of the date reading and the index upgrade is covered by their own tests, not by this benchmark.